Some hosts built on JUCE 7, offline renderers among them, read the plug-in's latency after setting up processing and the bus arrangement but before activating it. At that point the plug-in still reports the latency of the previous rate, or the 48 kHz figure from construction, not that of the rate just set up. The host then compensates with the wrong delay, and the render comes out misaligned. The latency read at that moment must match the new rate, including zero for a rate the plug-in passes through undelayed. The verification run must check this.

Today the verifier checks the latency only before any preparation. It takes the IComponent from getPlatformSpecificData, queries its IAudioProcessor and expects 1536. On the plug-in side the latency is set when the engine prepares. JUCE 7's VST3 wrapper takes the new rate in setupProcessing without calling into the plug-in, and JUCE 7 hosts read getLatencySamples before activating, so before prepareToPlay. The only plug-in call between the setup and that read is the bus layout question.

The fix lives in the processor. Waiting for prepareToPlay is too late, and the one override that runs during setupProcessing itself runs before the new rate is taken. The wrapper does call setNonRealtime from setupProcessing, just before it takes the host's rate. I use that to mark that getSampleRate now holds the host's rate and not the wrapper's placeholder. isBusesLayoutSupported then reports the latency for that rate early. To get the same number preparer would give, the frame-length formula is factored into a static Moteur::longueurTramePour. It returns 0 for a rate frequenceUtilisable refuses. The early report stays silent before the host's first setup, and also when the value is unchanged, so a later prepareToPlay at the same rate adds nothing.

In this file I add a check that drives the module's audio processor directly, the way such a host does. I first call releaseResources, and I never activate. For each rate the check sets up offline, 32-bit processing with blocMaximum samples per block. It expects setupProcessing and a stereo-in, stereo-out setBusArrangements to return kResultTrue, then reads the latency. The expected values follow the formula: 96000 Hz gives 3072, 44100 Hz gives 1412 (a lround case that is not a plain multiple), and 500 Hz gives 0, which the engine refuses. 48000 Hz comes last and gives 1536.

The order matters. Putting the refused rate right after 44100 shows that an unusable rate reports 0 rather than keeping the previous figure. Ending on 48 kHz leaves the plug-in in the state the following checks expect. The check runs after verifierDispositions and before verifierLatenceEtRetard. It releases the processor interface when done, and it needs vstspeaker.h for SpeakerArr::kStereo.